Two end-to-end test files each carry their own copies of the same message-inspection helpers (the text below a recorded box's fixed caption, a caption's first line, and a dump of all recorded messages). The copies have already drifted apart. The tests should share one definition so that every test reads recorded boxes the same way.

Today this file defines its own Below, FirstLine and AllMessages. Its Below only counts a message as a match when the text starts with the shipped caption followed by a blank line, and then returns whatever follows. The other test file's Below also returns an empty string when a message equals the caption exactly. So here, a box that shows only the fixed text reads as no box at all, while the other file reads it as a box with nothing below. The two suites can give different verdicts on the same dialog. I will pull all three helpers into one shared support header under EndToEnd/support, include it from both files, and delete the local copies. That beats patching this copy to match, because that would just set up the next drift.

I expect the shared Below to keep the exact-match case, so the three outcomes stay distinct: nullopt, empty, and text. That needs a look against this file's callers, which may now see an empty string where they got nullopt before. A test on the helper should pin all three outcomes. The header definitions must be inline or declared there with one definition elsewhere, to avoid duplicate symbols. kCorrectedText, kPictureUnreadableText and MakeFifo stay local. The optional include here may no longer be needed, which is worth a check.